Several translation units each define their own local pi constant, and their precision varies: one float copy uses 3.14159265358979f, another uses 3.14159265f. Shared engine state, timing, errors, settings and script headers also sit in engine/ and runtime/ directories that make them look tied to one subsystem. I want one shared definition of pi and a common home for these foundational headers. Includes should show what each file really depends on, and numeric constants should not drift between copies.

This credits part keeps a file-local float kPi next to its credit dimensions. It uses kPi in drawCreditPicture to compute the sine wobble of the picture row from tickCount. Other parts and math helpers repeat the same idea. A double kPi is written out to many digits in several places, and an intro part has a shorter float literal. These copies can drift apart. The foundational headers are also spread around: engine_state.h lives under engine/, and timer.h under runtime/. Since the headers are moving to core/, I'll put a single constants header there that provides both a double kPi and a float kPiF. Callers doing float trigonometry can then keep their arithmetic in float rather than casting a double each time.

In this file I drop the local constant and switch the wobble to kPiF. I include core/constants.h, core/engine_state.h and core/timer.h in place of the old paths. I also include platform/retrace.h, since the retrace wait is probably declared there now rather than coming in through another header. The row value should stay the same apart from any tiny difference in how the float literal rounds. A test could pin drawCreditPicture's chosen row for a fixed tickCount, and check that every target still builds after the include moves.